The board window assumes the other windows (database settings dialog, file list, create and edit dialogs) already exist whenever it reads or applies settings. We want to make those windows later, when the board first shows or when a command first needs them. Their saved places, sizes, column widths and view style must still be honoured, and must not be lost when the settings are written at close.

Right now CurrentSettings starts from an empty SavedSettings and dereferences windows_.databaseSettings and windows_.fileList without checking them. ApplySettings sizes the board and then places every other window straight away. If those windows are made after the settings are applied, or never made at all in a session, both functions dereference null. There is also no place to keep the values read from the settings file until the windows arrive.

I'll have the board hold an otherWindows_ copy of SavedSettings, seeded from the designed settings in the constructor. After placing the board, ApplySettings only stores the loaded values in it and hands off to a new PlaceOtherWindows. That function returns early while fileList is null, and SetWindows calls it again once the windows arrive. CurrentSettings starts from the kept copy, sets the board's own place and size in it, and returns it with nothing else changed if the windows were never made, so the file keeps what it had rather than writing zeros.

I key everything on fileList being null. This assumes SetWindows hands over all the windows together, which I still need to confirm. Callers such as OpenSelectedGroup must go through Windows(), which makes the windows on demand. SearchTools also needs to accept the file list later. A test should check that every window still lands exactly where the saved settings put it, whether it is made before or after the board shows.